When a checkpoint write fails because the volume fills up, the fatal stop should give the full path of the file being written and the system's reason. It also has to leave the existing checkpoint untouched, so a run can resume once space is freed. Today nothing tests this case.

The probe program runs named scenarios from a table such as "load" and "commit_sync_fails". A test process launches it in a working folder and checks how it stops. I need a scenario that makes the checkpoint write itself hit a full volume. The simplest is to call checkpoint::write_text_file twice. The first call writes a sealed header-only text that fits. The second writes a sealed text padded with 1 << 20 wide characters, far more than the small tmpfs the test mounts under the working folder. The first call leaves a real checkpoint in place, and the second must fail partway through the "(new)" file.

I use write_text_file directly rather than going through a full qzg_CPR_stack commit. That keeps the scenario independent of parameters and swap devices. I register it as "write_full". The test should pin down three things. The stop message names the canonical "(new)" path followed by "errno 28: No space left on device". The old file's bytes match the first sealed text exactly. The test skips when mounting is unavailable.